Planar YUV frames waste GPU memory. Each plane's texture is padded up to the next power-of-two allocation, so a 1280 x 720 frame takes 2048 x 1024 luma texels, and a decoder with several frames in flight holds roughly twice the memory it needs. I want each plane allocated only as large as a lock writes into it. Chroma allocations must still be exactly half the luma ones, because the shaders sample all three planes at one normalised coordinate. This must hold for odd and tiny frame sizes too.

Today, when frames are not RGBA and planar frames are supported, the constructor creates the luma texture at max(width, 33) by max(height, 33) and the chroma textures at ChromaWidth() by ChromaHeight(). The 33 is a trick: allocations are at least 32 texels and round up to powers of two, so forcing luma past 32 makes it allocate 64, which keeps the chroma allocation at exactly half. That rounding is the cause of the waste. I could tune the minimum further, but any power-of-two scheme still pads a 1280 x 720 frame to 2048 x 1024.

Instead, I'll create each plane at its real content size, width by height for luma and the chroma sizes for U and V. Then I'll give it an exact allocation through a SetExactAllocation call on TYUVLockTexture, which I still need to confirm or add for both T16BitTexture and TVideoTexture. Luma gets fPadded with each side rounded up to even, and chroma gets exactly half of that. Rounding to even is what keeps the half exact for odd sizes such as 1281 x 721. fPadded is probably the region a lock covers, so the allocation should never be smaller than a lock.

The test over small and odd sizes should check several things: the exact luma allocation for each size, that chroma is half of luma, that V matches U, and that every plane's lock size fits inside its allocation. The 8-bit padding test currently reads the texel just past the locked rectangle. Now that the allocation can end right at the lock, it should only check that texel when the allocation actually extends beyond the lock.